The player has no way to keep what a network station is playing. Users want a Record command, available from the popup menu and with the R key on the console, that saves the open network stream to a file in their music or videos folder, or in the home folder when neither exists. The command should be greyed out when nothing is open or a local file is playing, and its check mark should show whether recording is on. If recording fails, for example because the disk is full, the user should get a clear notice in the information line, and the stream should keep playing.

Right now the window can open, stop and advance streams, but nothing ever writes the received pages to disk. The popup menu has no Record item. The stream controller has no idea of a recording, so there is nothing for a test to drive or check. The feature itself lives in the controller, which gains start, stop and toggle, a check of whether recording is allowed, and the path of the current or last file. The controller's view interface gains a callback that tells the window when recording begins or ends, so the window can set the check mark. This test file is where I pin down, through the real window, how all of that behaves for a user.

The item's state has a few cases. It must be checkable and disabled before anything opens. It must stay disabled for a local file, because that is already a file; the window's StreamOpened enables it only when the controller's CanRecord says so. For the network case I use a script server that sends an Icy header with a small bit rate, then the clip, then stalls. The small rate keeps the queue small, so pages keep arriving while the stream plays, which a recording needs. I wait until the information line starts with the station name, "Loopback", as proof that the headers have been read. Then the item must be enabled.

Starting has to work from the key. I activate the stand window and press R, then wait for the check mark, IsRecording, and an information line that begins with "Recording to ". Where the file goes is part of the behaviour. I point HOME at a temp dir and XDG_CONFIG_HOME at a folder that does not exist, so no music or videos folder resolves, and I expect the file's parent to be the home dir. Triggering the item again must clear the check mark, end IsRecording, and show exactly "Recording saved: " followed by the path. The file must not be empty.

The harder edge is a failing write while the stream continues. I need a full disk without a real one, so I lower RLIMIT_FSIZE to 12 KiB for this process, start recording again, and wait up to 15 seconds for "Recording ended: the disk is full." I restore the old limit right after the wait and before any assertion can return early, or the rest of the suite would inherit the limit. After that the check mark must be clear and IsRecording false. The receiver's error code must still be RE_NONE, because a recording failure must not take the stream down with it.

The controller has to report that end on the main thread. It posts MSG_RECORDING_ENDED with a recording id, so an end that arrives after the user has already stopped or restarted is ignored. Opening a new stream or going idle also closes any recording with a saved or stopped notice.

One thing still needs a look. Going past a file-size limit normally raises SIGXFSZ, and that signal kills the process unless it is ignored or caught. The write only comes back with EFBIG when the signal is ignored or caught. So I have to check that the recorder or the test setup ignores SIGXFSZ. Otherwise this test kills the runner instead of seeing the notice. The test also needs sys/resource.h.